Pages that show a channel's local copy or a hot category don't show which entries are read. Opening an entry from such a page doesn't mark it read either. The tree keeps the marks, but pages have no way to get them or to hear when they change. Pages should show the same read state as the tree and stay current with it, so the reader sees one consistent view.

Right now the tree view owns the read marks. It posts work to the store queue, and answers come back to the window's thread through queued calls that update the tree items. A page rendering a cache file or a hot category can't reach any of that. The page code shouldn't include the navigation tree, and the tree shouldn't know about pages. So I'm putting a small abstract interface in this frame header, next to mainFrame and setMainFrame, and following the same pattern: a global pointer with a getter and a setter. It has two methods. One asks for the marks of the page showing a local path and answers asynchronously on the window's thread, with kind kNone for a file that is neither a copy nor a hot category. The other marks an entry read by its link. It needs the PageMarks type from the store's channel marks header, plus std::function.

Pages also need to hear about changes. For that I'm adding a plain watcher registry with watch, unwatch and readMarksChanged, keyed by an int id. Notification works on a copy of the watcher map, and it still checks whether each id is registered before calling it, so a watcher may unwatch itself or others while being told. The tree will implement the interface and fire readMarksChanged when a channel's state comes back. The pointer stays null when there is no keeper, as in tests of pages alone. Tests should pin down that watchers get the cache file and that unwatching during notification is handled.